The RT Plan fuzzer only imports each beam alone and answers its questions in one round, with a made-up factor for any tray or shield. That is not how a plan really reaches a patient: kova-mu and the desktop program ask question after question for the whole plan and then add its beams to a patient. Tray and shield questions now also offer the energy's own entries. The fuzzer should drive that same path, so that every beam of an accepted plan either joins the patient with a computed, finite MU above 0 or is refused with a reason.

Today the fuzz entry point reads the bytes and, for every beam, calls ImportPlanBeam with no answers and computes the result. If that beam has questions, it builds a PlanAnswers through FirstChoices, imports the beam a second time with those answers and computes again. FirstChoices takes the first candidate for machine, energy and wedge, but for a tray or shield it always types an on-the-spot value ("T" 0.97, "S" 0.95). It ignores any candidates, because those questions used to have none.

That no longer matches the reader. A tray or shield question now lists the energy's entry names, and a picked name is honoured ahead of the name the plan gives. So FirstChoices never exercises picking an entry. More importantly, the fuzzer never touches the plan-level import that the real front ends use, nor the step that adds the imported beams to a Patient. Answering once per beam also probably misses cases where one answer, such as a machine, leads to a further question, such as an energy. I expect the plan-level asking loop handles that, but I still need to check.

So I keep the cheap unasked ImportPlanBeam pass per beam, since it covers the plain refusal and question paths. Then I hand the whole plan to ImportPlanAsking with a callback that answers like a hurried user. It picks the first candidate when there is one, and otherwise gives an on-the-spot modifier. I could keep a hand-built PlanAnswers and try to mirror the loop, but that would duplicate the program's logic and drift from it again. Calling the real asking and adding functions is the point of the exercise. The callback takes the beam but does not use it.

Next, the beams go through AddPlanBeams into a fresh Patient on a fixed date. Then I check the promises. ImportPlanAsking must return one beam per plan beam. Every treatment it creates must have at least one beam. Every beam in it must be calculated with a finite MU above 0. Every refused beam must carry a non-empty reason. Added plus refused must equal the number of imported beams, so nothing is silently dropped. If every beam is refused, the patient may have no treatments at all, and the checks still hold. The old Compute helper stays for the per-beam pass.

For includes, plan_import.h gives way to plan_answers.h and plan_workbench.h. I should make sure those still declare ImportPlanBeam and Patient, and that std::isfinite and std::optional have their headers. There is no separate unit test for this, because the fuzzer itself carries the invariants. The reader's tests now pin down that a tray or shield question lists the energy's entries and that a picked name wins. The fuzzer should still be run briefly over the existing seed plans to confirm it builds and does not trip the new Require checks on valid input.